When a caption mixes Latin text with characters the chosen font lacks, the fallback test only checks that the lacking run is drawn as the fallback face draws it, and that the Latin text matches the font alone. It never checks vertical placement. If the two fonts are given different tops instead of a shared baseline, the fallback glyphs can sit too high or too low beside the Latin text, and the test still passes. The wanted outcome is a test that fails unless both parts of a mixed caption stand on one baseline.

The fallback test renders the mixed caption and crops out the lacking run, comparing it to the caption drawn in the fallback face alone (`inFace`). It also checks that it differs from DejaVu Sans drawn alone, and that the Latin text before or after matches the primary font alone. Each of those comparisons is taken within the crop's own columns. A run that matches its solo rendering there could still be shifted vertically relative to its neighbours, and nothing measures how the two parts stand against each other.

I plan to compare tops of ink. A helper `InkTop` finds the first row with ink in a column span, and `Ascent` reads `tmAscent` for a font from a memory DC, restoring the old object before deleting the DC. In the mixed caption I take the Latin part's ink top minus the fallback run's ink top. I compare that with what each part gives alone: its solo ink top minus its own font's ascent is the negative of the glyph's height above the baseline. Using differences means I need not know where the renderer puts the baseline in the combined line. I only need it to be shared. I take the Latin part from `c.before` or, when that is empty, `c.after`, with matching column bounds. The fallback font gets a second `CaptionFont` handle, `other`, built from `face`, which must also be deleted.

There is one assumption to check. I use `latin` (DejaVu Sans) for the Latin part's ascent, but the Latin solo rendering uses `font`. This is only right if `font` is DejaVu Sans at 22 with the same boldness, which I should confirm. `InkTop` returns the full height when a span has no ink. The lacking run is already asserted non-empty, so only a blank Latin span could skew the result, and the cases probably all have visible Latin letters.